The enum that tells forEachScriptLine how much of each trigger or team type line to read has a name that suggests it is about a whole script. Its own comment and its values are about reading one line, all of it or only the references and unit codes. The name should say that, so callers read clearly. Behaviour must not change.

Today forEachScriptLine takes a ScriptReading, either Whole or ReferencesOnly, and compares it with ScriptReading::Whole. The result decides whether entry.problems gets a Problems sink or a null one. The header comment already calls it "How much of a line to read", and each value describes a single pane line. The word "Script" is also used by ScriptKind, ScriptEntry and ScriptTargets, so the enum looks like one more script-level concept when it is really a per-line reading mode. I am renaming it to LineReading and keeping the two values.

The work is mechanical. I change the declaration, the forEachScriptLine signature in both the header and the definition, the Whole comparison, ScriptIndex::readEntries, and the ReferencesOnly call in checkScriptReferences. I could leave a using alias for the old name, but the enum seems to be used only inside the project, so an alias would just keep the misleading name around. Any other uses still need a search before I finish. Behaviour stays the same, so I need no new test. The existing index and check tests should still pass, and the build confirms that no old spelling is left.